When a file transfer from the gauge overlaps with a queued command, the link can stall. For example, a duplicated block ends file A, the panel then queues the read request for file B, and a late block of A arrives. Today the answer to that late block waits in the command queue behind the request. The gauge sends nothing until its block is answered, and the program sends one frame per message it receives, so B's own answer ends up waiting for a message that never comes.

Answers to blocks the gauge has just sent should go out ahead of any waiting commands. They should keep their own order and still go out one frame per step. A command that is waiting for its acknowledgement must still hold everything back. Answers must also be dropped together with the queue when that command fails or the connection is torn down.

Right now TESSARAFTC_ReceiveFileDataBlock answers a block through TESSARAFTC_QueueFileDataAck. That builds the ack frame and pushes it onto the single command queue. The pacer sends one entry per step, in FIFO order. Any request already queued, such as a FileRead for the next file, therefore goes out before the answer the gauge is blocked on. The gauge's next message then answers the request rather than following the block, and the ordering falls apart.

I could patch the ordering at the insertion point with something like push-front on the command queue. I'd rather keep a second queue for answers, with the same entry type and limits, and have the pacer drain it first. That keeps answers in their own order. It also leaves TESSARAFTC_QueueFileDataAck as it is for callers that really do want command-queue ordering. The write path already lives in COMMANDCTRL_WriteCommandToQueue, so I'll pull that out into a helper that takes the queue. COMMANDCTRL_WriteAnswerToQueue then becomes a thin wrapper with ackRequired fixed at 0. On the families' side, I'll split the frame building out of TESSARAFTC_QueueFileDataAck so the block-receive path can send the same frame to the answer queue.

The lifecycle has to match. Create and Discard must set up and tear down the answer queue too. failInFlight should flush it and add its entries to the dropped count, because an answer queued behind a failed acknowledged command belongs to the dead exchange. The pacing rule that an in-flight ack-required command holds everything must cover answers as well. I still need to check that the pacing step in UpdateAndSend looks at the answer queue only after that in-flight check.

The tests need to pin down several things:
- Commands and answers queued alternately come out as answers first, in order, then the commands, one frame per step.
- An acknowledged command in flight blocks a queued answer.
- An 'E' ack produces COMMAND_FAILED and QUEUE_EMPTY with nothing sent.
- After Discard, writing an answer returns TSR_ERR_QUEUE_FULL, and a fresh Create sends nothing left over.

An end-to-end test on the link should reproduce the duplicated-block scenario and check the ids 0x8401 then 0x8408, with B's first block answered at the very next step.